While a scan runs through the helper process, the application learns only that something is happening. The bare "progress" line says nothing of how much of a page has been read, and "end" does not say whether a document feeder simply ran out of pages. The helper should report how many bytes of the current frame have been read and how many are expected. The end report should also say whether the feeder emptied, so the application can show real progress and tell a normal finish from a stop.

Right now the helper's protocol carries a progress line with no payload. The acquiring side throttles it by time alone, allowing at most one report every 100 ms. The end line is just "end" or "error" with a field. On the parsing side, takeLine recognises progress only when the line is exactly "progress", and it recognises end only as exactly "end". The scanning loop already knows the frame's expected size from sane_get_parameters and the bytes accumulated so far. It also knows when sane_start returns NO_DOCS after a picture, but none of that reaches the reader.

I'll make the progress line "progress" followed by tab-separated read and total. saneHelperProgressLine formats it. The parser accepts it only with exactly three fields, and the last two must be plain decimal digits of at most 19 characters, so std::stoull cannot throw or overflow. Any other shape falls through to the existing handling. The end line gains an optional "empty" field, set from outcome.feederEmpty. The parser maps both "end" and "end\tempty" to End and records feederEmpty.

I'll also stop throttling by time alone. A new SaneProgressSteps reports when the whole-percent step changes, or after a second has passed with no change. When total is 0 it uses mebibytes of read as the step instead. A read of 0 always reports, so each frame's start is announced. This needs changes elsewhere too. The watch callback has to take read and total. AcquireOutcome gets the feederEmpty field. The scanning code passes total and data.size(), and it sets feederEmpty on NO_DOCS.

Tests should pin down several things. Both end forms should parse. The progress line should round-trip through the formatter and parser. Malformed progress, such as a missing field, a non-digit, or 20 digits, should not become Progress. For throttling, the first call and every read of 0 should report. A repeat at the same percent within a second should not report, and a repeat at the same percent after a second should.